The --help screen needs a section describing the mesh operations (b, l, s) in words a user can act on. Today the only text for them is the terse usage listing ("b - add boundary"). That says nothing about, for example, the fact that repeating the smooth subdivision step gives a smoother deformation. The help should show each operation letter with a one-line explanation aimed at users. The operation list should stay defined in one place, so that adding or renaming an operation keeps the usage screen and the help screen in agreement.

Every phase of a run is described by an entry in the phases table. Each entry holds the Phase value, an optional operation letter, a step function, a short label, a description for messages, and an optional start line. Only add boundary, linear subdivision and normal subdivision have a letter. operationUsageLines walks the table and prints one indented "letter - label" line for each phase that has a letter. The label is a short report name such as "normal subdivision". It suits reports but not a help text, which should call that step smooth subdivision and mention that doing it several times gives a smoother deformation.

I could hardcode the help paragraph wherever --help is printed, but then the operation letters would live in two places and drift apart. I could also make the label longer, but labels appear in reports, where short names are right. So I'll add a `help` field to PhaseInfo, next to startLine, and declare it in the header. It holds user-facing text for the operation phases and null for the rest. The texts are "add boundary", "linear subdivision" and "smooth subdivision (several give a smoother deformation)". Because the table is aggregate-initialised positionally, every entry without help text gets the extra nullptr. Leaving it out would zero-initialise it anyway, but writing it out keeps the rows uniform and makes the field obvious to the next reader.

operationHelpLines mirrors operationUsageLines. It walks the same table with the same letter != 0 filter and emits two spaces, the letter, 18 spaces, the help text and a newline. There is one edge case. Only lettered phases are read, so every lettered phase must have non-null help. Otherwise appending a null char pointer to a std::string is undefined. For now the three operations all have text, and a comment or check should make that rule clear to whoever adds the next operation. The header comment on operationUsageLines becomes a shared comment covering both functions.

Whatever prints --help still needs a look so it can call operationHelpLines, and the 18-space gap should line up with how the other options there are laid out. A test should pin down three things. operationHelpLines returns exactly three lines, in table order b, l, s. Each line has the expected prefix and text and ends in a newline. Phases without a letter never appear. A check that every phase with a letter has non-null help would also catch future omissions.